When a conversion finds a file named like its backup beside the input, it always refuses with the same advice: put the backup back into the file, or remove it. But anyone who may create files in that folder can leave such a file, including a user who has no write access to the file. Following the advice would then copy that user's content into a file they could never have written. Such a look-alike should get a different refusal: it is not a backup of this file, it should not be put into the file, and it should be removed.

Right now `ReadersOf` answers only who may read a file. It takes the read bits of the mode for owner, group and others, then walks the `system.posix_acl_access` entries under the mask, testing `AclRead`. `NoBackupInTheWay` gets only the route. When a regular file sits at the backup name, it refuses with one message whoever owns it. It names the owner but never asks whether that owner could have written the file. To judge that, I need the file's own status and an open handle so its access list can be read. That means `NoBackupInTheWay` and `CheckInputHasNoBackup` must take the handle and status. In `OpenInputGuarded` the check also has to move to after the open and the fstat identity check, and it has to close the handle when it refuses. `OpenInPlace` can pass `OriginalHandle` and `OriginalStatus`.

I'd rather not write a second parser for the access list. The walk for writers is the same as for readers, only with a different permission bit. So I'll give `ReadersOf` a permission argument that defaults to `AclRead`. The mode bits follow from shifting it: `permission << 6` for the owner, `<< 3` for the group, and the bare value for others. This matches `S_IRUSR`, `S_IRGRP` and `S_IROTH` when the permission is 4, so callers that read stay the same. Then a new `CouldHaveMadeBackup` asks it for the write bit, 2.

A backup is plausible in these cases. Its owner is root or the file's owner. Others may write the file. A named user entry that allows writing matches the backup's uid. A named group entry that allows writing matches the backup's gid. Or the owning group may write and the backup's gid equals the file's gid. The group tests rely on the backup's gid, not on that user's full group membership. That works because another user's run gives the backup the file's group when that user is in it. Still, it's only as far as the permissions tell, and the header comment should say so. Named entries that deny are kept with false, so they never count as letting someone in. The mask still applies, and an `AclOwningGroup` entry overrides the mode's group bit just as it does for reading.

The test should pin the new wording. The file is created by the test, and its look-alike `.roots.mordrin-backup` is chowned to nobody and nobody's group. The refusal should then read "a file named like its backup lies beside it, .roots.mordrin-backup, but its owner nobody may not write the file, so it is no backup of a conversion of it". Existing cases with a genuine backup should keep the old message.